The paint benchmark does not measure what a user feels while panning. The window keeps its overlays between paints that change only colours, so repeated paints of an unchanged view are cheaper than real interaction. Each timed paint should be a full redraw, as during a pan, so the 33 ms interactivity budget is judged honestly.

Today BM_Paint calls canvas.Refresh(false) and canvas.Update() in a loop over an unchanging view. Between such paints the window reuses the overlays it has already built, and only colour changes can happen. So after the first iteration the benchmark times a cached redraw instead of the full one a pan forces. I want every iteration to invalidate that cache the way real interaction does. The simplest honest trigger is to move the camera. I alternate canvas.scene->camera.panX between one pixel's worth and zero, with a counter, so the view never drifts and the dataset stays framed across iterations.

I take the pixel as 2.0f divided by the client height, which probably matches normalized view units spanning 2 across the height; that still needs a check against the camera's convention. The height comes from GetClientSize, which runs before the loop, and it must be nonzero. The header comment needs a line saying every paint pans by a pixel. A sanity check is that timings rise over the cached case and stay stable between the even and odd iterations.